The circular column design (RCCPJ) accepts inputs it cannot work with and then fails partway through, or prints nonsense. Bars at the centre (D = 100, a = 50) run the whole E.0.4 search and end with "no α found". A moment that is no number is sent into the tension branch and reported as "no area". A length of 1e30 m prints "Infinity". Each such input should instead be refused at the start, under the sheet's heading and before any working. Both reports and field 1025 should name the input and the range it should lie in. Fields 1026 and 1028 should be left blank. This matters because today the user sees a design failure where the real fault is a bad input.

Today RCCPJ takes its arguments as given and lets the design discover the trouble. With D = 100 and a = 50, r_s is zero. That makes r/r_s and e_i/r_s infinite, so every force ratio in the E.0.4 search is no number. The run ends with "按附录E.0.4…找不到…的α" and field 1026 reads "E.0.4无解，未配筋". With N = −500 and M2 not a number, the code takes the eccentric tension branch and reports "偏心受拉求不出所需纵筋面积". A 1e30 m length goes straight into the working and prints "Infinity". Each of these messages describes a failure of the design method, when the real cause is an input outside what the method covers.

The fix is to check the arguments at entry, the way RCVPJC already does with ArgumentCheck. When a check fails, the run writes one refusal line under the sheet's heading and then closes the document. The line follows the pattern "…=value超出适用范围(requirement), RCCPJ未计算". The brief gets that line alone, field 1025 holds it, and fields 1026 and 1028 are cleared. I prefer this to adding guards inside the E.0.4 search or the tension branch. Guards there would each need their own wording, would still print some working first, and would blame the method rather than the input.

The checks, with their wording, are these:
- a_s must be above 0 and below D/2, which is exactly what catches the bars-at-centre case.
- N and M2 must be finite numbers, shown as "非数值" when they are not.
- lc in metres must be no more than 100.
- The target ratio ρ must lie between 0 and 100 %.
- The steel grade must lie between 235 and 600.
- The seismic flag must be 0 or above.

The 1e30 length should be refused with its full digits, "1000000015047466219876688855040", rather than in exponent form or as "Infinity". I need to confirm that the value formatter prints it that way.

For the edges, lc = 100 and ρ = 0 must still design, so the bounds have to be inclusive there. The tension case with N = −1e-40 and M2 = 100 is a different matter. Both inputs are finite, but M/N overflows, so it is no input fault. It should keep its existing "no area" message, and that test should now cover only that force. The refusal also has to come before any bisection line, so the sheet shows no working at all.

The tests become a single table. The existing bars-at-centre test turns into a list of refused cases plus one case that still designs (lc = 100, ρ = 0), all run through the shared refusal helper with the routine named "RCCPJ". For each refused case the test should pin down that:
- the brief is exactly the one named line, with its leading space;
- field 1025 equals that line, and fields 1026 and 1028 are empty;
- there are no bisection lines;
- the sheet's last line is \end{document}.

The as = 50 case should also be typeset as "rccpj-refused", so I know the TeX form of the refusal compiles. The NaN moment case moves out of the tension test and into this table.

Other routines get the same treatment in the same pass. The ring routines refuse α outside 0 < α ≤ 1, and the hoop helpers check the core diameter and bar sizes. One ring test used lc = 0 to get η_ns = 1 exactly, and it probably now hits a refusal. It should use a 1 mm length instead and expect η_ns = 1 only to a REAL's digits. I still need to look at which other callers of RCCPJ pass edge values and would now be refused.